The benchmarks only time one connection at a time, so we cannot tell how the store behaves when several workstations save measurements at the same moment. That is the ordinary situation in a practice with shared data. I want a benchmark in which four writers, each with its own connection, store 1,000 measurements apiece at once. It should report stores per second against the shared file, or against the server when OLVA_BENCH_SERVER is set. This lets us compare the file with the server under contention and watch for regressions.

The existing benchmarks, BM_PrefixSearch among them, run on a single thread against either the big prepared file or, when OLVA_BENCH_SERVER is set, the server. None of them exercises concurrent writes, and concurrent writes are where the shared-file mode and the server mode probably differ most. So the new benchmark starts four std::thread writers together. Each opens its own Database: ConnectMainServer on the server, or a fresh Database on Big().Path() with OpenMode::kSharedReadWrite for the file. Each writer gets its own connection and does not share one, because that is how separate workstations behave, and sharing one would measure something else.

Each writer first inserts its own OvCust subject. The CustNo is built from a static run counter and the writer index, so repeated runs in the same process against a persistent server or the reused file never collide on subject numbers. It then calls StoreMeasurement 1,000 times with varying MeDate and ME values. An atomic counter tallies the stores, and stores_per_s is reported as a kIsRate counter. The benchmark uses UseRealTime because the work happens on other threads, and CPU time of the main thread would be meaningless. It also uses Iterations(1), since each iteration already writes 4,000 rows into a database that persists.

In file mode I call Big() before starting the threads, so the file is built once up front and not lazily inside the threads while they race. The new includes are <atomic>, <thread> and <vector>. Whether StoreMeasurement and the shared-file open cope with lock contention, for example with busy retries, still needs a look. If a writer throws, the benchmark will abort rather than report, and that is acceptable as a signal. There is no correctness assertion here; the count of stores is what it pins down.